In sanitizer builds, the batch render run ends with a forced exit right after a manual leak check. The leak report therefore misses everything freed or leaked during normal teardown. Sanitizer builds should shut down normally so the leak check covers the whole teardown.

Today `runBatch` finishes the `BatchRender`, flushes `std::cout`, `std::cerr` and every C stream, and calls `std::_Exit(status)`. That skips freeing the pictures and caches, stopping the framework, and running static destructors. For address-sanitizer builds it calls `__lsan_do_leak_check()` just before the exit, so the check runs while all that state is still live. Anything held by caches or statics is either reported wrongly or never tested against the real teardown path. The shortcut is worth keeping for normal builds, as the comment explains, but the sanitizer build exists to exercise the teardown.

So under `__SANITIZE_ADDRESS__` I set the return value with `setApplicationReturnValue(status)` and call `quit()`. The framework then unwinds normally and the sanitizer runs its usual leak check at process exit. The manual check and the `lsan_interface.h` include are no longer needed. The fast `_Exit` path stays in the `#else` branch, unchanged. A test should confirm that a sanitizer build's batch run still exits with the render's status code and that the exit-time leak report runs after teardown.